When a user has unsaved offline edits and chooses Save before connecting to a device, a failed write quietly loses those edits because the device's settings replace them anyway. The same happens when saving fails before a disconnect. A failed save should instead let the user pick another file, or cancel. Separately, choosing an operating mode in the offline view does not count as an unsaved edit yet.

Today AskToSaveOfflineEdits calls SaveSettingsTo(offlineFile_) and ignores its bool result, then clears offlineUnsaved_. OfferSaveBeforeDisconnect asks for a name and saves once, also ignoring failure. The settings get replaced straight afterwards in both places, so an unwritable target (say the file has become a folder) means the edits are gone, with only the write-error message shown. I'll add a helper, SaveUntilSavedOrCancelled, that loops: try SaveSettingsTo, and if it fails, ask AskFileName(true) for another name. An empty name ends the loop, which is how the user cancels. Both call sites use it. The disconnect path passes AskFileName(true) straight in, so cancelling the first prompt still saves nothing.

While I'm here, mode changes in the offline view should set offlineUnsaved_. So BindShortcuts becomes BindViewHandlers and also connects rgOpModeItems' idToggled. The header and the BindHandlers call need renaming too. The test should turn site.am2 into a folder before connecting and answer Save. It should then see the "Unable to write to" error, check the edits end up in the fallback file, and clean up the folder in init.